When a drawing has changed and the user answers "Ja" to "Wilt u de huidige mandala bewaren?", the program then saves it. If the user cancels the save dialog, or the file cannot be written, the program still goes ahead with what the user was doing. That can be choosing another drawing or subject, going back to the menu, quitting, closing the window, opening a file or ending the session. The drawing is lost without a word. "Ja" means "keep my drawing". If the save does not happen, the action should be called off. The drawing, its change mark, the page and the list selections should stay as they were, and the user should be told why a write failed. "Nee" should still let the action go ahead.

Today the file commands' AskSaveChanged returns nothing. On "Ja" it calls SaveMandala(false) and ignores whether that worked. Every caller moves on as if the question was settled. TPaintPage::Leave asks and then calls DeclineChanges. LoadMandala in the catalogue panel asks and loads. OpenMandala asks and shows the open dialog. The quit button, closeEvent and SessionEnding all go through Leave or SessionEnding, so a cancelled or failed save drops the drawing everywhere. The root fix is to have AskSaveChanged return whether the caller may go on. It returns true when nothing changed or the answer is "Nee", and otherwise it returns the result of SaveMandala.

I want that answer to travel up to each place that starts the action, rather than making the save loop until it works or treating a cancel as "Nee". Looping would trap the user. Treating cancel as "Nee" is the very loss I am fixing. So Leave and SessionEnding return bool. MenuSBtnClick only switches to Main when Leave agrees. QuitSBtnClick returns early. closeEvent ignores the event so the window stays open. The session handler calls manager.cancel() when the user keeps an unsaved drawing. OpenMandala returns before the dialog comes up.

The catalogue lists are the awkward part. By the time SubjectLstChange or MandalaLstClick runs, the widget already shows the new choice. So I need to remember what is actually on show and put it back with signals blocked, so the handlers do not fire again. FillMandalaList records the subject and clears the row. ShowLoneFile and ShowSavedFile set the row they display. After a successful load I only record the row if the current row is still the one that was clicked, because the load may have moved it. LoadMandala becomes bool. A single helper asks, and on consent marks the session saved so the same answer is not asked twice.

A test should choose a drawing by a real click, change it, answer "Ja", and cancel the save dialog. It should then try each route: another row, another subject, back, quit, close() returning false, and open with no open dialog shown. After each one the picture, the change mark, the Paint page, the visible window and both selections should be unchanged, with exactly one question per attempt. A write to an unwritable path should show "Writing bmp file failed" and keep everything. Finally, "Nee" should go back to Main.